The Qt exchange keeps its own copy of a request's result, with the request and reply converted to Qt byte arrays. Because of that, the window and command line cannot reuse the core's traffic and verdict texts, which work on the machine's events and results. They should be able to, so every front end describes the line in the same words.

Right now Exchange has its own Result struct holding QByteArray request and reply. When a Finished event comes in, dispatch() rebuilds the result field by field with toQt. Any text built from it has to be written again on the Qt side, which is why outcomeMessage, verdictText and resultText live in the link layer while the page has its own texts. I want the Qt side to use ExchangeMachine::Result directly through a type alias, so finished passes f->result through unchanged. I also want a happened signal that forwards every machine event as it is, before the specific signal for that event. That way a logger can call the core's trafficEntryOf on the event itself and doesn't have to piece it back together from sent, received and ignored.

The sent, received and ignored signals still carry QByteArray for the listeners that already use them. I keep happened ahead of them so that log lines come before any reaction. The outcome texts leave the link layer, so every caller of resultText and verdictText needs to move to the core's texts, and that still needs a look. A test should check that happened fires once per event, ahead of the specific signal, and that finished carries the machine's result unchanged, including roundTrip and late.